Several end-to-end test suites each build their own shell command to run the program binary in a temporary folder with answers.txt piped in and output captured to screen.txt. Some also copy example folders by hand. This run-and-copy step should live in one shared place so the suites stay consistent and are easier to change.

In RunFrameE2E::run the test writes answers.txt and then assembles a command string. The string cds into the temporary directory, runs VT_BINARY with stdin from answers.txt, and sends stdout and stderr to screen.txt. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The same command string appears nearly verbatim in the table, diagram and avpt suites, so a change to how the program is launched would have to be copied everywhere.

I will include a shared support header and call a single runprogram helper that takes the directory. It keeps returning the raw status so each caller's WIFEXITED handling stays as it is. The sibling suites also get a shared example-copying helper, but this frame suite copies no examples, so only the run call changes here. A test should pin down that the helper still reads answers.txt, writes screen.txt in that directory, and reports the program's exit code.